In the bonus quest, once the crystal breaks, the panel's recess fills with the crystal being assembled and a counter plate showing how many pieces are still missing. Today nothing checks that the crystal silhouette, the plate and the count all sit whole inside that recess, keep clear of each other, and put the count's ink on the plate's dark seat. Nothing checks either that the quest's paper shows each country's crystal in the same colour as its pieces. Both are easy to break through generated art or layout constants. The level-look tests should guard them.

The level-look tests already check how other elements sit on screen, such as the country's name plate, the score and the hint button's plate. The moment after the crystal breaks is not covered. The test for the name and round finds a layer's first control with an inline loop over the layers in Layers.xml. I now need the first control of the "ISpyBonusField" layer too, and that control holds both its Constants and its AssemblingArtefacts grid. So I pull the loop out into a static helper, FirstControlOf, which returns the control itself. The old lambda then asks that control for its Constants. Its result can change: the old loop skipped a matching layer with no first control and kept looking, while the new helper returns null from the first matching layer that has Controls.

The new test has to place things the way the game does, not the way I wish it did. The crystal's place is the grid's "pos" plus "AssemblingCenterPos" minus the artefact's cx and cy. The silhouette is drawn from there, moved by bigShiftX and bigShiftY, which default to 0. The panel draws the plate from (-3, -1), matching the contentgen comment that it starts 3 points left of the screen's corner and 1 below. The plate generator is also changing so that the plate lies where it belongs inside its picture. I find the crystal through the idArtefact in Bonus_1.xml's attributes, then look it up in Artefact.xml with a small catalogue helper, so the test follows the real level data.

I write the recess as constants: x 28..218 and y 10..258 with y up, which are the picture's rows 342..590 from the top. Every silhouette pixel with alpha above 8 must fall inside the recess and none may land on an opaque plate pixel. Every opaque plate pixel must fall inside the recess as well. This threshold keeps soft anti-aliased edges from counting.

The count can be any number from the number of pieces down to 1, and its width changes with it, so I test every value. The printed position is the place plus "AssemblingCircleShift", moved left by ISpyArtefactAssembling::CountShift(count) and rounded the way the crystal rounds it. The font comes from the constant "AssemblingCountFont" and the scale is 0.875. A point of ink counts as on the seat only if the plate there has alpha above 200 and luminance below 0.25. That pins the digits to the dark circle, not just to the plate. I need the ISpyArtefactAssembling header for CountShift. The number of pieces is the number of "element" children of the crystal, and I assert there is at least one so the loop is not empty.

The second test covers the paper. For each of the seven countries, the god-…-crystal texture should match the crystal's full.png in mean blue, green and red over opaque pixels, within 24 per channel. A mean colour is a coarse check, but it catches a crystal drawn in another country's colour without tying the test to the exact art. I keep an EXPECT_GT on the opaque count inside the lambda and divide by at least 1, so a fully transparent picture fails cleanly instead of dividing by zero.

The file's header comment gets a line on the recess and on the paper, keeping its running list of what the file covers. The contentgen side, with the new plate geometry and the crystal drawings, has to agree with these tests. I still need to confirm that the kCounterPlate constants match the recess bounds I encode here.